The MatchInDirectory filesystem test creates a list object named `sorted` and takes a reference on it, but never uses it. It is only released in the cleanup loop. This dead setup makes the test harder to read and suggests a sort step that does not exist. The test should contain only the objects it actually checks.

In MatchInDirectory, after matchInDirectoryProc fills `result` for the "*.t*" pattern, the test builds an empty list `sorted` with Tcl_NewListObj and calls Tcl_IncrRefCount on it. Nothing ever reads or fills it. The actual ordering is done in Tcl by storing `result` in the global `matched` and checking the output of "lsort $matched". The only other mention of `sorted` is the final loop that runs Tcl_DecrRefCount over the owned objects. Probably the intent was once to sort in C, and then the lsort call replaced that plan.

I could make `sorted` do something, for example copy and sort the list in C. That would duplicate what lsort already does, so I will just delete the object. Deleting it means dropping both the creation and the reference increment. I must also remove `sorted` from the cleanup loop in the same edit. Otherwise the test won't compile, and if a stale object were left in the loop it would have its count decremented without a matching increment. The loop keeps releasing dirObj, result, rootObj and rootResult. The assertions stay exactly as they are.